The clock window finds its collaborators through global pointers that can be null and through lookups by window name. It reaches the data module, the new-task editor and the to-do list that way, so its menu items and timer scan quietly do nothing when one of them is missing. Settings are saved through an extra adapter plus a separate save signal. The program title is also spelled out in several places. I want the clock to be given the things it depends on when it is created, so the task menu items always open their windows, the short save on exit and logout writes the clock's settings, and the title is defined once.

Right now `TfrmClock` takes an optional parent and reaches out to globals for everything. The timer tick calls `RunTimerScan` only if `DataModule1` is set. The answer handler for reminders is built only under the same check. `miToDoClick` and `miViewToDoListClick` go through `frmCreateToDo` and `frmToDoList`, which the comment explains are created after the clock, so each is looked up when asked for and silently skipped when null. Settings go through a `ClockWindowAdapter` wrapped around the clock. `FormDestroy` and `QueryEndSession` save settings and then also emit `viewSettingsSaveRequested`, so part of the save lives in whoever listens. The startup code finds the clock by scanning top-level widgets for the object name "frmClock". The string "Larkspur Organizer" is written out in the window title, the skin load warning and the no-tray message, and once more in startup.

The cause is ownership. No one object holds the windows, so each one guesses at the others. I will give the clock a `Forms&` at construction. `Forms` owns the data module reference, creates the clock first through `CreateClock`, and creates the rest through `CreateWindows`. The clock keeps `forms_` and calls `forms_.dataModule()`, `forms_.OpenNewTask()` and `forms_.ShowToDoList()`. The ordering problem then belongs to `Forms` instead of a null check in the clock. The clock itself becomes a parentless top-level widget with the same window flags.

I could keep the globals and just assert they exist. That still leaves construction order implicit, and it keeps tests building stray editor and list windows that the clock happens to find. Passing the owner in makes the dependency visible. It also lets the tests ask `forms.createToDo()` and `forms.toDoList()` for the very windows the clock will open.

The reminder side changes with it. Instead of a `TaskAnswerHandler`, the clock always creates `reminderWindows` from the data module. Startup then points `dataModule.Announce` at `clock.reminderWindows->Announce`, and the reminder form receives its answer receiver in its constructor instead of through a static pointer. I am dropping the adapter too: `TfrmSettings` is built directly on the clock. That means `TfrmSettings` has to accept a `TfrmClock&`, and the clock must provide whatever it used to get from the adapter. That still needs a look on the settings side. The free-clock size calculation moves into a `timeTextSize()` helper that measures `lbClock->text()` with the widget font, which probably serves that same interface. `updateFreeClock` sets the label text first, so the measured text is unchanged. Since the clock's own `SaveSettings(true)` is the whole save, the extra signal goes away, and any listener to it has to go as well. Startup translates `clock.Settings()` rather than the `frmSettings` global, and `BringForward` can use `frmClock` directly. The title comes from one `ApplicationTitle` constant, read with `QString::fromLatin1`.

There are a few edge cases. If the skin fails to load, the warning must still use the same title, and termination is still requested before the task windows are created, because startup checks `TerminationRequested()` before `CreateWindows`. A test fixture holding `Forms` must declare it after the data module so the reference is valid.

The tests should pin down several things. The tick with nothing due runs no statement against `dataModule`, and a due tick scans and resets `NextShowDT`. `reminderWindows` is always non-null. The to-do menu items show the windows that `Forms` owns. Exit emits `closed` once. `QueryEndSession` after a move writes the new Left and Top to the Clock section of the ini, which replaces counting the removed signal.